The impulse-response window can measure and compare responses, but it offers no room-acoustics view. Decay curves and room figures have to be worked out somewhere else. I want a page called "Akustyka pomieszczenia" next to the other views. It should show the loaded measurements: each one's name and colour, whether it is ticked in the list, and which one is current. That way rooms can be compared right where they are measured.

Right now Redraw in the charts file does two things: it redraws the impulse views through DrawImpulses and the curves through DrawCurves. The window builds a new room-acoustics page as pnlAkustyka. It is only useful if it gets the same measurements the charts draw, and it has to be fed again every time they change. So I'll add a ShowRoom step at the end of Redraw. It goes over Measurements in list order and, for each TPomiar, collects the name, the colour, a raw pointer to Response, whether row N of lstPomiary is ticked, and whether that measurement is Current(). Then it passes the whole vector to SetEntries. Handing over the complete state each time, instead of adding and removing entries as they happen, keeps the page in step with the charts without any separate bookkeeping. One assumption here is that lstPomiary rows match Measurements one-to-one. Response may also be null for some measurements, and the panel has to cope with that. The raw pointers stay valid only while each measurement keeps its Response.

The page also needs to draw its own decay curves. So the file-local AddGraph helper moves out into a shared PlotGraph header that both the window and the panel can use. Its callers here should probably switch to that header's version. A test should open two rooms, check that the table and the curves appear for each one, and check that the window still fits a 1366x720 screen.